The curves header publishes on_circle and chord_points. These are internal helpers that only the arc code uses, so the public interface is wider than it needs to be. The header's opening comment also names plotter_polygons.cc, where plotter_shapes.cc is meant. The header should expose only the curve operations that callers need, and its comment should point at the right file.

Today the header declares on_circle, which gives the point at a given angle on a circle, and chord_points, which appends the points that divide an arc into equal-angle chords. Both are defined at namespace scope in the implementation file. As far as I can tell, arc_points and the other curve functions in that file are their only callers, so declaring them in the header just widens the API and invites other code to depend on them. I'll take the two declarations out of the header and move the definitions, with their comments, into the anonymous namespace next to radians and degrees. The bodies stay exactly as they are. They have to sit above arc_points, because nothing declares them ahead of it any more.

I also need to fix the stale file name in the header's opening comment, plotter_polygons.cc becoming plotter_shapes.cc. Before I do, I should search the project for any other user of on_circle or chord_points, such as the plotter files or tests, since those would stop compiling. If a test calls them directly, it should test through arc_points instead. Behaviour doesn't change, so the existing arc tests should pass without edits.